Building the table of preformatted date texts for a day range costs too much. Each record builder makes its own such table, and at present every day in the range is formatted by working out the calendar date from the day count afresh. Builders over wide date ranges pay that cost again and again at startup. I want the table built much more cheaply. Its texts must stay byte-for-byte the same, with or without separators.

At present the DayTexts constructor loops from first to last and calls FormatDate for each day. FormatDate runs CivilFromDays on the day count and then writes the year, month and day digits. The conversion is the expensive part, and it runs once per entry. Consecutive days almost always share a year and month, so most of that work is wasted. I will pull the digit writing out into an internal helper that takes a CivilDate. FormatDate will keep its signature and simply call the helper. The constructor will call CivilFromDays once, for first, and then walk the calendar by hand. It increments the day and rolls over at DaysInMonth, and it rolls the month over after 12 into the next year.

For each entry after the first, when the day is not 1, I copy the previous entry whole and overwrite its last two bytes with the day's digit pair from kDigitPairs. The day digits sit at size_ minus 2 in both the 8- and 10-character forms. On the first entry, and on the first of each month, I format the entry in full so the month and year are rewritten. I loop over entry offsets rather than day numbers so the bound is texts_.size(). The early return when the range reaches kMostTabled stays as it is.

A test should compare every entry against FormatDate across ranges that start mid-month, cross February in leap and non-leap years, and cross a year end, in both separated forms.